Strings handed to the label builders go into the printer's command lines unchanged, so a CR or LF inside a barcode's data, an RFID payload, a graphic's name or a font letter ends the command early. Whatever follows then runs as a command the caller never asked for. Such input should be refused with a distinct error and nothing written.

Three smaller gaps go with it. The library breaks when called from more than one thread. A raw graphic's data is still sent after its header has failed. Absurd text heights or widths do not fail cleanly.

Today every builder writes its strings as they come: no quote escaping, no check for line breaks. The header even says so. A command is one CR LF terminated line, so a CR or LF inside `data` for OBX_DrawBar2D_QR, inside `text` for OBX_DownloadInitVar, or inside the `fontId` char of OBX_SetBarCodeFontName ends that line in the spool file. The rest is read as a fresh command. Names are the one place with a check, and korvalNameValid only looks at length. I don't see an escape for line breaks in this command language, so I'll reject them rather than transform them. The caller gets a code, the spool file stays untouched, and the command stays whole.

I'll put the check into two small helpers: korvalLineText, which treats null as empty and so passes it, and korvalLineChar for single letters such as `fontId` and `codePage`. korvalNameValid will also refuse line breaks. That way every name-taking builder, the placement commands and the GM headers pick the check up through their existing invalid code. The builders that had no invalid code need one each: Data Matrix, QR, MaxiCode, Han Xin, the three RFID commands, OBX_DownloadInitVar, the raw download, the barcode font, the character sets and the font rename. I'll number these -2201 to -2212 and document each next to its WRITE and NO_OUTPUT siblings. I'll also rewrite the header's string paragraph so the rule covers text, data, names, font names and letters.

On threads, the state is one record, and the header says to use the library from one thread. Giving each thread its own state would contradict the single spool file. What's wanted is only that concurrent calls don't tear a command or the state. So every export takes a process-wide KorvalApiLock for its whole length. The state's comment changes to match. The header should still say a label ought to be built from one thread, because commands from different threads still interleave in the file. The lock sits on every call, so I'll add a benchmark of the lock alone next to BM_DrawText and aim to keep it under 5 %.

The raw download, OBX_BinGraphicsDownload, currently remembers a failed GD header and writes the data anyway, which leaves stray bytes in the spool with no command to claim them. After the change, a failed header writes no data and returns the header's code. Null `data` with a positive size writes nothing and reports the data code. I'll fold the size into a helper that gives 0 unless both sides are positive, so the multiplication never sees negatives. The file downloads get the same idea: read the whole file first, capped at a size no printer stores, then write the header and bytes. That way a folder, pipe or truncated file leaves nothing behind.

For rendered TrueType text, a height or width beyond ±65535 should fail with KORVAL_ERR_TEXT_TOO_LARGE instead of overflowing or drawing at another size. Its comment grows to say so.

Tests should pin down the following. Each affected builder returns its own invalid code for "\r" and for "\n", and the spool file doesn't grow. A null string still passes the line check but fails a name's length check. With the spool on a full device, the raw download gives -2072 rather than -2073, and OBX_DrawBinGraphics gives -2077. Both TrueType size fields at INT_MAX, INT_MIN, 65536 and -65536 give TEXT_TOO_LARGE with nothing written. The full-device fixture now needs a real device node, since the library no longer writes the spool file through a link.